The web page fuzz target only ever feeds its input in as page markup. That leaves style sheets unexercised, and it runs layout with no time bound. Slow pages, such as deeply nested tables or thousands of floats, can hang a fuzz run instead of being reported as faults.

The harness should also let an input carry a linked style sheet. Every layout should run under a small time budget so that slow layouts are cut short. A layout that stays slow despite the bound should show up under the fuzzer's per-input time limit.

Today the harness copies the input bytes into a string and reads them with `PageSource::read(bytes)`. It builds a `PageDocument` with only the source and a fixed page address, then lays out at 320 or 980 wide depending on whether the size is odd. Two gaps follow. No external sheet ever reaches the engine, so CSS parsing and cascading from linked sheets go untested. And nothing limits layout time: a nested table or float-heavy input simply runs until the fuzzer's timeout, which looks like a hang rather than a bounded cut.

I'll split the input at a marker line, "\n--sheet--\n". Everything after it becomes the body of a sheet at the address that "s.css" resolves to from the page. The page part gets `<link rel=stylesheet href=s.css>` prepended so the document actually requests it. The sheets go into a map passed to the `PageDocument` constructor, the same way the document tests hand in `{}` and limits. I'll build a `PageLimits` with `layoutSeconds` set to 0.1 and give it to both `PageSource::read` and the document, so the source and the layout share one set of bounds.

Without the marker, the page carries no link and an empty sheet map goes in. Only the first marker counts, so an input can include the marker text again inside its sheet. The header comment must explain both the sheet convention and the budget, and that the fuzz script's per-input limit turns a layout that the bound fails to stop into a reported fault. The document tests for cut layouts and file-scoped sheet loading cover exact behaviour. The fuzzer only needs to show that the bound holds and that nothing crashes.